The options dialog's spin edits are moving to the program's shared widget controls, which carry their own minimum and maximum. The dialog-specific helper that turns typed spin text into an in-range value then becomes dead, duplicate code. Remove it and keep out-of-range entries ending at the nearest bound.

Today SpinTextValue trims whitespace and reads an optional sign and digits. It stops accumulating once the value passes 1000000000000 and clamps the result with ClampToRange. Empty or non-numeric text gives range.minimum. It turns a spin edit's text into a value of its range. The options form now builds a TSpinEdit for each "spinedit" component, given the range's minimum and maximum, so parsing typed text probably belongs to that widget. A second parser here would only drift from it. ClampToRange stays, since the model still needs to bring stored values into range.

The declaration and its comment go from the header, and the TypedTextIsBroughtIntoItsRange test goes with the function. The model test that fed SetVSpacing the parsed "4000" now passes 4000 directly. It should still pin down that an out-of-range spacing is stored at the nearest bound after Accept and Reload, which probably relies on the model clamping. I still need to search for any other callers of SpinTextValue.